The scientific name editor class is a hub that eight helper classes reach into as friends. Each one is handed the whole editor and reads and writes its private members directly: the record, the list and original recordsets, the app and window managers, the IDs, and the loading, deleted and changed flags. Because of this, no helper can be built or tested without a full editor widget, and every helper depends on the editor's entire header. I want the helpers to depend only on the editor state and collaborators they actually use. The editor's public behaviour must not change.

Right now ScientificDetails keeps all of its editing state as private members. That covers m_objAppManager, m_objWinMan, m_colViews, m_rsOriginal, m_rsList, m_dataFramework, m_recordExtension, m_objRecord, the view, server, user and record IDs, m_nameType, m_tabLoaded, and the flags m_blnInTabChange, m_blnLoading, m_blnDeleted, m_changedReferences and m_modal. It also holds query helpers such as RunQuery, GetSingleRecordView, RecordExists, GetEmptyView, FindViewIndex, CreateRecord and hostWindow. RecordPages, RecordStore, RecordNavigation, EstablishedName, RecordCopies, ReferencesPage, MaintenanceWindows and TextTools are all friends. Each is constructed with *this and reaches straight into fields like m_details.m_lngID. RecordStore, for example, includes ScientificDetails.h and RecordNavigation.h to get at those fields.

The real problem is the coupling. The friend list lets every helper touch everything, so the class's actual dependencies are invisible. No helper can be created without the widget and its UI, either.

I'll move the state and the query helpers into a plain DetailsSession object that the editor owns as m_session, built with a reference to the editor. Each helper will then take exactly what it needs: the session, the DetailsUi, the BusyPicture, and the sibling helpers it calls. RecordStore gets the session, ui, busy, events and pages. RecordCopies also gets store, pages and navigation. MaintenanceWindows only gets the session and the established-name helper.

Helpers still need to fire the Quit, UpdateList and RemoveItem signals without seeing the widget. For that I'll add a small DetailsEvents interface with raiseQuit, raiseUpdateList and raiseRemoveItem. ScientificDetails inherits it privately and forwards each call to emit. I prefer this to passing the QObject around or letting helpers connect signals themselves, because it keeps the widget out of the helpers entirely.

The NameTypeCode namespace moves along with the state, so NameType() keeps working through m_session.nameType. ComponentName becomes an alias of DetailsSession::ComponentName, so the security name stays a single source. Security code then reads it from the session, as RecordStore's new CanClose does. readHostIdentity and applySecurity leave the widget too, and probably become session or helper functions.

Construction order matters. The helpers hold references to each other, so pages must exist before the store, the store before navigation, and so on. Each argument must already be built when a helper is made from it. The destructor comment says bindings point at the editor's controls and must go before the controls do. The old sequence of resets therefore becomes m_session.release(), which has to clear the record, recordsets, managers, extension and views in the same spirit. m_session is declared before m_ui, so without release() the UI would be destroyed before the session's bindings. That makes the explicit call essential.

The close-down logic moves into RecordStore::CanClose, and it needs to keep the same order of checks. A missing app manager allows the close. Save access other than "F" clears changedReferences and allows it. A pending deleted flag is consumed. The name is validated only when page 0 is loaded. Then the SNM001 prompt decides between cancel, save and discard.

Every connectHandlers lambda has to switch to m_session. The helper .cpp files drop their ScientificDetails.h includes, and they need RS_Functions where the query code now sits.

Tests should pin a few things down. The public accessors (GetID, IsModal, NameType, Deleted, ReferencesChanged, PageLoaded) must still reflect the session. CanClose must keep its outcomes for denied access, a deleted record, a missing record, and each prompt answer. UpdateList, RemoveItem and Quit must still reach listeners through the editor. Destroying an editor with a loaded record must not crash.